The composition benchmark constructs the old monolithic blend class. Composition is being split into separate pieces, and that class is going away, so this benchmark must be moved to the new entry point to keep building. It should still time a full compose and record timings.

Right now the benchmark's runComposition loop builds a CStitchBlend at the finest level and sets its public m_pTimings to a local ComposeTimings. It then calls Compose(false) and adds the elapsed time to the total. That class is being split up: the averaging paste, the store trimming and the shared state each move into their own pieces, and the callers now go through CCompositionDriver. Its fields, such as m_pTimings, m_rcCanvas and m_lPerimeter, are reached through State(). So this file has to switch its include, build a CCompositionDriver with the same arguments, and hook the timings through State().m_pTimings.

I'm changing only the construction and the timings hook here and leaving the timing and reporting around it as they are, so the numbers stay comparable. The loop still checks rc against 0. I could keep a shim with the old class name, but every other caller is moving to the driver, so a shim would only hide the split. After the change, I'll check that the benchmark builds and that ComposeTimings still gets filled in. If it doesn't, State() probably isn't returning a reference.